The table's game modus exposes its fields (freeGame, exerciseFlag, forehand, mode, deviationIndex) as plain public data. Any code holding a state can write them directly. These values should be read-only outside the state's own update path, so that changes happen only in deliberate, visible places.

Right now callers read modus().freeGame, modus().mode and the others as bare members. The test for the pile labels even assigns state.modus.freeGame inside changeState. Since anyone can assign these fields, I can't find every place that changes whether a game is free without searching for each raw member name. I'm turning the modus into a class with private members. Reads go through accessors named after the fields, such as freeGame(), mode(), forehand(), exerciseFlag() and deviationIndex(). Writes go through explicit setters such as setFreeGame. I'm not keeping the public fields next to the new accessors, because then nothing would stop direct writes and the point of the change would be lost.

Every reader has to switch to the call form. That covers the pile controller and view, the calculator dialog, the aids, the application guard, takeBack, menuInputs, the announcement texts, the settings check and the tests. The behaviour must not change. Existing tests that toggle free game, check deviationIndex and gate proposals should pass unchanged apart from the syntax. Any code I haven't touched yet that writes these fields still needs a look so it can be moved to the setters.